The HTML report quotes script lines and coverage sources from whatever file a path leads to. It believes the script path in the link records, and the source paths gcov reports, as long as each is a regular file below a size limit. If a script has been edited since it was compiled, or a record names some other file, the page shows the wrong text, or text from a file that has nothing to do with the run. The page should quote only the script that was actually compiled and only sources inside the project's source root. Otherwise it should show the location alone.

Today `script_line` builds a QFile from `in_.links->script_path(where.file)`. It reads the file if QFileInfo says it is a regular file, it is smaller than 64 << 20 bytes, and it opens. It then splits the content on '\n' and drops a trailing '\r' from each line. The coverage section does the same for each `source.path`: it skips anything that is not a regular file, is larger than 16 << 20, or fails to open. Nothing ties either file to the run. A script changed after compiling is quoted as if it were the compiled one. A path that passes through a link, or an edited .gcno, can put any readable file of the machine into the page.

For scripts, the link records can carry a fingerprint of the compiled script, a size and a hash in an "E23" record. I will ask `in_.links->script_fingerprint(where.file)` for it and quote nothing when there is none. I check the recorded size against the limit before reading. I read the file through the shared `read_input_file` guard and compare `fingerprint_of(content)` with the record. Only an exact match yields lines. This is stronger than keeping the QFile checks and adding a path rule. A script may legitimately live anywhere, so checking its path says nothing about whether its content is the compiled content. The fingerprint does. The limit becomes `max_quoted_script`, and the comparison is now `<=` on the recorded size rather than `<` on the file size.

gcov gives no fingerprint for sources, so for coverage I fall back on containment. `lies_under(source.path, in_.source_root)` resolves both names canonically and requires the file to sit strictly below the root. Only then do I read it through `read_input_file` and skip it if it is larger than `max_quoted_source`. The splitting still goes through QByteArray there, so the rendering loop stays as it is.

Because the script content is now a std::string, I split it by hand. The loop runs while `start <= content.size()`, so a final newline still yields a trailing empty line, as `QByteArray::split` did. That keeps line numbering identical, and '\r' stripping stays. The comment on `script_line` needs to say that it returns empty when the file is not the compiled one.

Several other pieces have to exist. The link records need to parse "E23" and expose `script_fingerprint`. `HtmlInputs` needs a `source_root`, and `lies_under` belongs with the coverage code. The existing HTML test that quotes a script line must now write a matching fingerprint record. New tests should show the location without the line in three cases: a record naming another file, a script without a fingerprint, and a script edited after its fingerprint was taken. A coverage source outside the root should not be quoted at all. A command-line test should probably also confirm that a real run quotes the script only when it matches.